The still-image path has two copies of its closing steps. One is the streaming branch, where rows are rendered as they are read and a PNG is compressed as rows finish. The other is the shared tail used by the chart and other branches. Each copy adds to the clipped tally, applies image settings, writes atomically, counts the output and sets the frame count. They already differ in how they get their write settings, and any future fix to one can miss the other. I want one write path for all branches, with the output unchanged.

Today RenderStill's streaming branch builds its own WriteSettings. For PNG output it also creates a PngAhead and points settings.png_ahead at it. It then renders inside a nested block and finishes with its own copy of the tally, ApplyImageSettings, WriteAtomically, CountWritten and frames update before returning. The other branches fall through to a shared tail that calls ImageWriteSettings(o, effect) again, inline in the WriteAtomically call. The streaming branch needs settings it has already changed, so it cannot use that tail. That is the only reason the duplicate exists.

My fix is to declare settings and the png_ahead pointer at function scope, right after the Image, and let every branch fall through to one tail that writes with that settings object. The lifetime of png_ahead is the key point. settings.png_ahead is a raw pointer, so the owner must live until WriteAtomically returns. Function scope guarantees that. The RenderWhileReading object can stay local to the else branch, because its rendering and Finish are complete before the tail runs. That makes the extra braces pointless. I considered a helper that takes settings for the shared tail, but moving the declarations up is smaller and leaves one exit.

One behaviour shift needs a look. For the chart and other non-streaming branches, ImageWriteSettings is now evaluated before rendering, not after it. If it reads anything that RenderFrame or the effect changes, the result could differ. I should check what it depends on. The PNG streaming case is unaffected. Tests should cover a streamed PNG, a streamed non-PNG and a chart. For each, the written file and the tally's clipped, frames and written counts should match the current output exactly.